Some source formats can hold several spectra in one file, and each spectrum then gets its own output, named by element (for example "run7_e1.TXT"). The checks that run before conversion do not know about these outputs. They only look at the plain output name, so a clash between one file's element outputs and another file's outputs, or with a source of the run, goes unnoticed and a file can be silently overwritten. I want both the batch checks and the watch command to count every output a file may write, element outputs included.

At present `OutputClaims::Add` walks `OutputFormats()` and, for each output the user chose, claims `OutputPath(file.path, output.kind, outputFolder)`. That is one plain path per format. The watcher's `Refusal` builds the same list on its own. Conversion, though, now reads every spectrum in a file and writes each one to a path with an element tag from `ElementTag(k, count)`. The claims therefore no longer describe what will be written. How many elements a file holds is known only after it is read, and claims are made before that.

I will put the list in one place, `ClaimedOutputs(file, outputs, outputFolder)`, and have `OutputClaims::Add` and the watcher both use it, so the two cannot drift apart. It looks up the file's possible formats with `FindSources`, using `file.kind` when it is set and the extension otherwise. If any of those formats has `severalSpectra`, the file claims its plain path and also a wildcard path with tag "_e*". Because the element count is not known yet, claiming all elements through one pattern seems better than reading the file early or guessing a count. The plain path stays claimed because a file holding a single spectrum still writes it. The kind is ambiguous when several formats share an extension, so I use `any_of` rather than only the first match. A false claim there only costs a refusal, while a missed one risks an overwrite.

I still need to check that `OutputPath` accepts the tag argument, and that `identity_.Key` and the claim sorter treat the "_e*" path as one comparable key. A test should pin down that two files whose element outputs collide are refused. It should also cover a several-spectra source next to an earlier run's "_e1" output. Finally, a plain single-spectrum format must still claim exactly one path per output.